The CLI has only one command that accepts `--only memory,vfo,settings`: the radio transfer command. A command that compares images should accept the same `--only` option, with the same wording and the same error message. It should then compare just the named blocks, and it should skip memos for an image read from a radio, since those images carry none.

Today the `--only` parsing lives privately in the transfer command file. Its ReadOnlyOption loops over the kBlocks table to recognise each name, and it fills a vector of Block pointers. That ties the parsing to transfers. A comparing command would have to copy it, and the copy could drift in help text or error wording. I'll move the option into the shared arguments header, next to AddBaseOption and LoadBase. AddOnlyOption takes a verb ("Read", "Compare") so each command gets fitting help. ReadOnlyOption returns plain block names. ScopeOf turns those names into a zem::DiffScope, which means the header now needs model/image_diff.h.

The transfer file keeps its table-order guarantee through a thin ReadBlocks wrapper that calls the shared parser. Edge cases: an unknown name gives the same single error line as before and returns false. Without `--only`, all three blocks are taken. The names may come in any order. Tests should pin that an unknown name is rejected, and that a subset maps to the matching DiffScope flags, with memo passed through.